When the program ends in the middle of a download and is started again at once, the scanner is still sending the rest of the file when the port opens. The identification gets tangled in that stream and does not identify the scanner. It should wait for the line to fall quiet, then identify the scanner normally, with no "no answer" notice.

Today ReadScannerIdentity sleeps for a fixed settleMs in Pause, purges twice and starts the three exchanges. A scanner cut off mid-transfer keeps sending the rest of the file at the line's rate. That can take seconds, far longer than the settle pause, so the requests go out into a busy line and the answers are lost among file bytes. A longer fixed sleep would only guess at the file size and slow every normal start. Instead, I will read and discard whatever arrives, restarting a quiet timer on each byte. The wait ends once nothing has come for settleMs. A separate settleLimitMs caps the whole wait so a line that never goes quiet cannot hang identification. Cancel and a closed port still end it early through Stopped.

This changes the signature, so ReadScannerIdentity will take an IdentityTimes struct. ScannerDetection::LeZentiq has to pass it, and Timeouts probably needs a SettleLimitMs field. For the test I will use a paced simulator that starts sending 17280 junk bytes from ListPorts, which is about three seconds at the line's rate. That is longer than the 1000 ms quiet wait plus three 500 ms answers. The test should check that the serial number comes back as 4242, that there is one download, and that no SCN_NO_ANSWER notice appears.